When another computer holds the data folder's update lock, the status line repeats the host name and start time that computer wrote into the lock file. Stray control characters or very long text there can break or flood that single line. Whatever the file holds, the message should stay one short, readable line.

Today heldReason splits the lock holder's bytes on newlines and takes lines 2 and 3 as host and since. It only trims them before putting them into the "on %1 since %2" reason. That text comes from whichever computer holds the lock, so nothing limits it. A carriage return or escape sequence can rewrite or scramble the status line, a bell character gets through, and a run of thousands of tabs makes the line enormous. Trimming only strips the ends, so none of this is caught.

I'll clean each field the same way with one small helper. It drops every character that is not printable, then trims, then keeps at most 64 characters. Trimming before capping means leading whitespace doesn't use up the 64. I drop characters rather than escape them, because escapes would make the line longer and harder to read. Ordinary printable text, including the brackets left over from an escape sequence, stays as it is. The test writes a lock whose host is "evil", CR, ESC, "[2Jpc" and whose time is a date, a bell and 5000 tabs. It expects "on evil[2Jpc since 2024-06-01". It is skipped on Windows, where a held lock file cannot be written.